A music project's song is cached in a "<song>.ini" text file beside the music file. Today any file of that name is treated as the cache. If the user already has their own "<song>.ini" there, such as another program's settings, a notes file or an empty file, opening the project tries to read it as the song, and reading the music file overwrites it. Opening and reloading should only treat a file this tool wrote as the cache. Any other file of that name should be neither read as the song nor overwritten, so the user's data is kept.

Right now LoadMusicProjectSong reads the song text file whenever the project names a music file and QFileInfo says the song text file is a regular file. LoadSongFromMusicFile writes Song.SaveToFile over songText whenever there is a music file and the text path is not the music file itself. ReloadMusicProjectSong falls back to the cache when the named music file is gone. In all three places existence is the only test, so a user's unrelated "<song>.ini" is either parsed as a song or clobbered. I need a cheap way to recognise our own files. Every song text file SaveToFile writes starts with the "[Info]" and "{Root}" lines, so I peek at the first 32 bytes, strip a UTF-8 BOM, and accept either CRLF or LF line endings. Parsing the whole file with LoadFromFile to decide would be heavier. It would also accept a file that happens to contain our section names, such as a "[Note]" block without the header. The header check rejects that.

I'll expose IsSongTextFile in the header, since callers may want it. It returns false for a missing, unreadable or folder path. A small IsForeignFile helper covers "exists but isn't ours", and LoadSongFromMusicFile returns before saving in that case, so a missing file still gets a fresh cache. Loading uses IsSongTextFile instead of isFile. On reload, when the music file is gone and the ini isn't ours, we still go through LoadSongFromMusicFile. Its reader then raises instead of the foreign file being read, and the header comment should say so.

The test should cover a BOM-prefixed settings file, bare notes sections and an empty file. For each, opening reads the music file every time, because without our cache edits to the music file show up on the next open. Reload also reads the music file. The user's bytes must be unchanged throughout. After deleting the music file, reload must throw, leave the song empty, and still not touch the user's file.